Today the kernel's user-memory probes and copies (ProbeForRead, ProbeForWrite, CopyFromUser, CopyToUser) accept any address below the user-space top. As a result, a request from one client can read or write a buffer that belongs to another client. A transfer made from a thread that works for no client can also reach client memory. These routines should accept only the calling process's own memory, meaning its buffers and the views mapped into it. Everything else should be refused with STATUS_ACCESS_VIOLATION and left untouched. This keeps each client's picture buffers isolated from other clients' requests.

Right now CheckRange, CopyFromUser and CopyToUser decide an address is acceptable only through InUserSpace. That check only tests that the range starts below kUserSpaceTop and that length fits under it. It says nothing about whose memory the range is. In this simulated kernel every process's buffers share one address space below the top, so a client can pass another client's address and the driver will copy into it. The fix is to ask whether the current process holds the range, on top of the existing bounds check.

I'll add a helper, OfTheCaller. It first keeps the InUserSpace test, then takes CurrentUserProcess() and asks process->HoldsRange(address, length). If there is no current process, as in a DPC or system thread, it refuses outright. I need HoldsRange on UserProcess. It searches the buffer map under the mutex for the buffer at or below the address. The comparison a - start <= size - bytes, guarded by bytes <= size, avoids overflow. Because the recorded size runs past the end into the unmapped page, a probe still reaches that page and faults there rather than being refused up front. If no buffer holds the range, HoldsRange falls back to detail::InUserMapping for driver-mapped views. CheckRange's alignment checks stay ahead of the ownership test. The zero-length early returns in the copies also stay unchanged.

Existing tests that probe a client's buffer from a bare test thread will now fail, because that thread belongs to no process. They need to set the current process for the scope, the way a dispatch routine runs. New tests should cover these cases: own buffer and own view pass; another process's buffer and view are refused; no current process refuses everything. The driver's read and write picture controls pointed at another client's buffer should return STATUS_ACCESS_VIOLATION with the bytes untouched.